Every screen with command buttons (確定, 印刷, 終了, and so on) repeats the same loop to give each button a minimum size of 80 x 32 and add it to the layout. A shared helper is wanted so the convention lives in one place and cannot drift between screens.

Today, FeeCheckListScreen, PracticeScheduleScreen, AttendanceScreen, AnnualReportScreen, MonthClosingScreen, MemberScreen, FeeDetailScreen, CashBookScreen and MonthlyReportScreen each iterate over a braced list of QPushButton pointers. For each button they call setMinimumSize(80, 32) and addWidget on their row layout. The 80 x 32 size is duplicated in every copy, so changing it means editing every screen. I'll put addCommandButtons in the ui namespace next to makeButton. It takes a QBoxLayout* and a std::initializer_list<QPushButton*>, so call sites keep their existing brace syntax. QBoxLayout rather than QHBoxLayout matters because AnnualReportScreen and MonthlyReportScreen append the buttons to a `controls` row, not to a dedicated `buttons` layout.

The header only needs a forward declaration of QBoxLayout and the <initializer_list> include. The implementation file includes QBoxLayout. The helper only adds widgets, in order, with no stretch. Callers keep their own addStretch and any leading widgets, such as AttendanceScreen's m_inactive, so the layouts come out the same. A test can check that the buttons are added in order and that each reports a minimum size of 80 x 32.